The plugin's saved state always writes empty names for the direct MIDI input and output ports. A reloaded project therefore can't reopen the hardware ports the user chose. The MIDI controller assignments restored from a state or extras also don't take effect on incoming control changes until something rebuilds the lookup. Both should survive a save and reload.

Right now WriteStateChunk puts two empty strings where the direct MIDI port names belong. That was fine while the build had no open ports, but every instance now owns a MidiPortIo created in the constructor. So I'll write mMidiPortIo->InputName() and OutputName() into those slots, falling back to an empty string when there is no port object. A test may swap in a different port, so the pointer check stays. The host can save from any thread, so the names have to be read under the ports' own lock. I'm relying on MidiPortIo's accessors to take that lock rather than copying the names into plugin fields. The read side, which reopens the ports at idle, is handled elsewhere.

The audio thread reads controller assignments through a cache rather than walking the parameters. So anywhere the CC-map parameters are set in bulk, the cache has to be rebuilt: at the end of ApplyStateExtras, and in UnserializeState once the read succeeds (after the pos < 0 early return). Tests should check that saving with ports open writes their names, that a closed port writes an empty name, and that after restoring a state a control change moves the restored mapping.